The serial layer can open a device only by COM number, through the device table, and it keeps no record of what passes over the wire. A command-line tool needs to open an adapter by its device path, for example /dev/ttyUSB0, whatever that device is named. It also needs an optional trace of every byte sent and received, in order and per port. The trace must include the carriage return that ends a reply and any bytes that a discard or a drain throws away. Without this, field problems with devices cannot be diagnosed from a log.

Today serialOpen takes a port number and turns it into a path with serialDevicePath. The same function also handles the already-open shortcut, the empty-path failure and the real open. All of that logic is path-based except the lookup. So the natural split is a serialOpenPath that does everything from the path onward, with serialOpen reduced to a one-line wrapper. Callers by number keep their behaviour. An empty path still fails with "No such port" through recordOpenFailure, and a nonexistent path fails as before.

For tracing, I add an optional, non-owned SerialTrace pointer on SerialLink rather than a global or a callback. Each link then decides independently, and a null pointer costs one comparison. I route every recording through a small traceBytes helper that checks the pointer and tags the record with port->portName(), so lines read like "ttyUSB0 TX ...". Writes are recorded before port->write, with the caller's full length. That shows what we tried to send even if the write later times out.

Reads are trickier because serialReadLine consumes the terminating '\r' without storing it. The old condition folded the getChar failure and the carriage return into one break, so I can't tell afterwards whether the line ended. I split that into two checks and set an `ended` flag only on '\r'. Then I record the stored bytes plus "\r" when the flag is set. The trace shows exactly what arrived, but the buffer and the returned count stay unchanged. A line cut off by the byte gap or by maxCount is traced without a terminator, which is honest. I guard that call with an explicit null check so the QByteArray isn't built when tracing is off.

serialDiscardInput and serialDrainUntilQuiet used to throw away readAll results. Now they keep the bytes long enough to record them. Discard still adds the size to `dropped`, so its return value is unchanged. Dropped bytes are exactly the ones that matter when diagnosing stray device output, so leaving them out would defeat the purpose. SerialTrace itself, its file format and its escaping live elsewhere. SerialLink.h needs the forward declaration, the new field and the serialOpenPath declaration. The CLI's session and command context will carry the trace pointer into each link.

Tests should pin down a few things. Opening by an arbitrary path works without the COM table. An empty or missing path fails, with lastOpenError set and the link left closed. A traced session yields, in order, one TX line with escaped control characters, an RX line including "\r" for a read line, and an RX line with the discarded bytes. Each line should carry a UTC timestamp with microseconds, and the file should end with a trailing newline.